Saving a pattern file writes straight over the target path, which is opened with truncation first. If the write fails partway, or the app dies mid-save, the user's existing pattern file is left empty or half-written. Saves should leave either the old file intact or the complete new one, matching how documents and settings already save.

Right now CPatternFile::saveFile opens a QFile with WriteOnly | Truncate, writes toBytes(), and compares the byte count. Truncation happens before any data goes out, so a short write or an interrupted process destroys the previous contents. CDocumentFile and CSettingsFile already avoid this with QSaveFile and commit(). The traffic export, config file and JUnit report have the same truncate-in-place pattern as the pattern file. I could copy the QSaveFile block into each of these, but that would leave six near-identical blocks. Instead I'll add one CAtomicFile::save helper in link and route all six through it, with an overload that takes a writer callback for the streaming JUnit case.

saveFile keeps its contract: it returns false and fills the optional error string on failure. A test should check that a failed save, for example into a missing directory, sets the error text and leaves any existing file at the path unchanged. It should also check that a normal save round-trips through loadFile.